On Windows, listing folders whose path runs past the classic 260-character limit fails under the MinGW-w64 runtime. Deep source trees then lose files and subfolders, and clearing stale temporaries skips those folders. Deep folders should list exactly like shallow ones wherever the tool reads a folder.

Right now RemoveStaleTemporariesOnce walks the folder with fs::directory_iterator. It checks each entry's filename with IsTemporaryName and calls RemoveIfStale on the matches. An empty folder means ".". Under MinGW-w64 that iterator fails on paths deeper than 260 characters, and because the loop stops on ec, the sweep silently does nothing. The same iterator pattern appears in the source scan and in the plan's folder expansion. So I'm putting one listing routine, ListFolder in FolderList.h, behind all of them rather than patching each caller. Each entry it returns carries a path and a kind. I'm also moving the Win32 error mapping into a shared Win32Error.h so the listing can report errors the same way the write code does.

In this file the loop just iterates ListFolder's entries with the same ec and the same temporary-name test. If the folder cannot be listed it should still remove nothing. Elsewhere, link handling has to be preserved: links to folders are not followed, and dangling links still count as candidate files. A test should build a folder nested well past 300 characters with non-ASCII names, then check that its .tif file and its subfolder are both found with no error.